The scaled-painting test checks that, on a screen at twice or one and a half times density, each paint box, the backdrop and the records background show the pictures drawn for that density. It is heavier than it should be. It needs custom metatypes for callbacks and member pointers, a hand-written pixel loop, and a window shared across data rows. Its on-screen check also compares the grab only against the box's own canvas. I want one plain test that draws several cells into a single window and checks each box and its screen grab against the expected piece of the picture. It should cover the same ground with less machinery.

Today the test class keeps one `MainWindow` as a member and shows it in `initTestCase`. There it records the device pixel ratio, insists that it is 2 or 1.5, and picks `Pictures::doubled()` or `Pictures::instance()` as the expected set. A data-driven slot then runs five rows. Each row carries a `std::function` that draws into the window, a pointer to a `PictureSet` member, a source rectangle in the picture's own size, and a flag saying whether the box shows its source doubled. That needs `Q_DECLARE_METATYPE` for both `Draw` and `PictureOf`. It also needs a `grownByTwo` helper that walks every pixel. A third slot checks the records form's background and, at ratio 2, the backdrop.

The data-driven shape does not buy much. All the rows draw into the same shared window, so they are not independent anyway. The two zoom rows both target `PaintBox18`, so the second only works because it overwrites the first. The at-ratio-2 grab check compares the grab with the box's canvas rather than with the picture piece. That proves the widget shows its canvas unchanged. It only ties the grab back to the right picture by going through the canvas check first.

I'll fold everything into one slot with a local window. It draws all the cells first and then checks each box against its expected piece in a loop. That also shows that drawing one cell leaves the other boxes alone. The half-way zoom moves to cell 14, so it lands in its own box, `PaintBox19`, instead of reusing 18. Its source rectangle becomes (96, 64, 16, 16) rather than (64, 64, 16, 16). I assume that matches where the zoom view takes cell 14's piece from, but it still needs a look against `DrawCellZoom`. A small lambda cuts the rectangle out of a picture, scaled by the picture's own device pixel ratio `k`, and passes it through `plain`. It then grows the piece by an integer factor with `Qt::FastTransformation`. At an integer factor that is nearest-neighbour: each source pixel becomes an unchanged block, which is exactly what `grownByTwo` checked. So the helper, the `<functional>` include and both metatypes can go. `QVERIFY2` with the box name keeps failures readable once the rows no longer have names.

There are a few edge cases. At ratio 1.5 the expected set is `Pictures::instance()`, whose images probably have a device pixel ratio of 1, so `k` is 1 and rectangles are used as given. At 2, `k` is 2 and the cut doubles. The screen grab check still runs only at ratio 2. At 1.5 the grab is resampled by the painter and cannot match pixel for pixel. It now compares against the expected piece directly, which is stronger. The backdrop check stays limited to ratio 2, comparing against `Backdrop::stretched` at 834 by 658. The records check still compares both the device pixel ratio and the plain image of the label's pixmap with `recordsBackground`.

In the same spirit, the pictures test that checks the doubled drawings against the own-size ones can drop its hand-rolled 2 x 2 averaging. It can compare against a smooth downscale of the doubled image instead. That test already tolerates an "about" match, so smooth scaling's averaging should do. The count of squares that are not a single colour stays, written more simply.

The test should pin down five things. Each of the five boxes shows exactly its piece of the density-appropriate picture. The half-way zoom shows each source pixel as a 2 x 2 block. At double density the grabs of the boxes and the backdrop equal the expected images pixel for pixel. The records background carries the right picture and ratio at both scale factors.